Several playback tests repeat the same three-step preamble before playing a file through: attach the picture log to the player, open the recording and assert that the open succeeded, then play to the end. This boilerplate is scattered across the local-file and local-record test suites. Tests that play a whole file should state that intent in one step. Keeping the setup in one place also keeps its order consistent across suites.

Today each test that checks every picture of a recording builds a PictureLog and a CLocalFilePlay, calls log.Attach(play), asserts that play.OpenPlayFile(path.c_str(), nullptr) returns 0, and only then calls PlayToTheEnd(play, log, &shown). That happens in the set-back-time and over-2-MiB tests here, and in two clip tests of the record suite. The attach-then-open order is the same every time. I'll add an overload of PlayToTheEnd in the shared helper header. It takes the path, attaches, asserts the open, and delegates to the existing three-argument version. I'm choosing an overload over a rename so the existing callers that open the file themselves, perhaps with other options, keep working unchanged.

One edge case matters. ASSERT_EQ inside a helper returns only from the helper. So a failed open has to surface through the caller's ASSERT_NO_FATAL_FAILURE, and the call sites already wrap PlayToTheEnd that way. The first record test streams `<< c.clip` onto that wrapper, so a failure there still names the clip. Open failures lose their own message at the call site, which is acceptable. No new test is needed. The existing expectations on the shown pictures' count and times must pass unchanged, which shows the refactor keeps behaviour.